When a new multi-session burn contains a file with the same name as a file already on the disc, the disc's old entry wins and the newer file is silently dropped. Likewise, a folder the user adds under a name the disc already uses loses its new contents. A user appending a session expects the new version of a file to be written. They also expect a folder of the same name to show both the old and the new files.

Today, when the importer reads the previous session, ImportRecord adds each disc entry through AddChild with NameClash::Replace. A disc file named like a host file therefore replaces it, even when the stored bytes differ. ImportSubdirectory also replaces a host folder of the same name with the disc's folder, so anything the host put inside it disappears. The end-to-end test expects exactly that today: it copies only the missing entries into the expected tree, and the file "not-carried.txt" is dropped. I want the host to win instead. A newer file stays new and gets streamed into the new session. When both sides have a folder, the disc's folder is walked into the host's one, so both sets of children appear. A host file that takes the name of a disc folder also wins.

The lookup has to match on the stored name or on the Joliet name, since the two trees can spell it differently, so the node needs a way to find that child. I'll split the directory walk out of ImportSubdirectory so an existing host folder can be merged into directly. The disc's own duplicate files still replace each other. In the e2e test, the expected tree becomes a full overwrite copy of the second session. The first-session address of notes-A.txt no longer applies, so the test checks that it is present and then erases it before comparing addresses.